A playing camera decodes runs of a fixed 16 frames whatever its frame size, so cameras with large pictures hold far more memory per run than small tiles do. A run's memory should be capped, with fewer frames for large pictures and no runs where too few fit.

Today `burstFrames` returns `kBurstFrames` (16) whenever the camera has landed, plays forwards, has a positive rate and is not held. That count ignores how much each frame of the run holds. A run frame keeps its picture plus its planes at the picture's size, or only the decoded frame when it is not shown smaller. So a big source costs far more per run than a small tile. I want a pure helper in this header, next to `decodeNow`, that turns frame bytes, a byte budget and a frame ceiling into a run length. It gives `budget / frameBytes` capped at `most`. It gives zero when fewer than two fit, since a one-frame run is just ordinary decoding. It gives `most` when the size is 0 because the codec does not know it yet.

The decoder then needs a `runFrameBytes` that measures one run frame from the codec's size and `keptSize`. It also needs a budget constant, 24 MiB, documented beside `kBurstFrames`. Tests should pin down some cases. A 640x480 tile fits 14 frames. Small tiles reach the 16 ceiling. A kept-at-source 1280x960 frame fits 13. 4K pictures give 0. Size 0 gives 16.